On the bank account's first page, the start date and the stop date share one on-screen edit. When the user moves back and forth over the two dates and the start balance, with Tab, Shift+Tab or the arrow keys, the fields do not reliably keep and show their own values. The edit should always show the value of the field that has focus. A balance the user types should be kept. Saving the case should write the balance as typed and both dates unchanged. Today a user can end up saving a case whose dates or balance differ from what they entered.

The page is set up as "InskKntStart", with the fields STARTDTO, STOPDTO and INNGSALD, and the two dates are served by a single QLineEdit. My guess is that when focus moves between fields that share the edit, the text still in the widget is committed to the wrong field, or the widget is not refilled with the new field's value. The visible effect would be one date showing or taking the other's value, or a typed balance being lost when the user leaves it with an arrow key instead of Tab. I still need to confirm exactly where the shared edit switches owners and when it commits. The fix itself belongs in the screen and form code, not in this test file.

I want an end-to-end test rather than a narrow unit test. The fault lives in how focus changes, the shared editor and committing a value work together, and only real key events through KeyToFocused and TypeToFocused exercise that path. What the user sees is read from QApplication::focusWidget() cast to QLineEdit, which is why the test needs the QLineEdit include. The test falls back to a "(no edit)" marker so a missing edit fails readably instead of crashing.

The sequence has to cover the awkward cases. It tabs from STARTDTO to STOPDTO and back with Backtab plus ShiftModifier, checking that "14.12.2036" and "14.12.2026" each appear in the right place. It then goes to the balance, clears it with End and twelve backspaces, and types "25000". After that it leaves with Up rather than Tab, then moves Up, Down, Tab and Up again, so that it both passes over the shared edit and leaves and re-enters the balance. At the end the focused edit must show the stop date. Through the model, STARTDTO must still format as "14.12.2026" and INNGSALD as "25.000,00". Checking the model as well as the widget catches a value that looks right on screen but was stored in the wrong field.

Last, the test saves the case through SaveCaseAs to "sak.pvk" and checks that the file holds STARTDTO=14.12.2026, STOPDTO=14.12.2036 and INNGSALD=25000,00 as consecutive CRLF lines. That pins the saved form, which has no thousands separator, apart from the displayed one. The test also requires Messages() to be empty, so that no warning dialog hides behind a passing result.